The snapshot-export and WAL-replay HBase handlers each repeat the same tail. Each opens the job's activity record, runs the per-table work in parallel, counts the finished tables to set "success", and sends the reply. Each also checks its directories against the tool-path rule with its own copy of the check and the log message. The copies can drift apart. Both requests should share one path check and one run-and-reply path, with unchanged behaviour.

Today both handlers end the same way. They open a Job_Watch on the job_def_id and return frame.status() if that fails. They reserve room in result.items and call run_parallel with their texts and a per-item lambda, again returning the frame's status on failure. Then they set success to whether result.items reached param.items.size() and reply with result.dump(). The WAL replay handler keeps a file-local path_ok that calls shell::is_tool_path and logs "Refused %s '%s'." on refusal. The export handler inlines the same check with the same message wording. I will move that check into the shared source as tool_path_ok(what, path), declared in the common header. The refusal still logs and the handler still answers -32602 with its own message.

For the tail I'll add a header template, run_items_and_reply, parameterised on the Param and Result types. It takes the std::function over typename Param::Item, so the Item type comes from Param and callers need no explicit template argument. Making run_parallel itself reply would not fit, because run_parallel returns bool and is never given the result. The template relies on both param structs having job_def_id, items, parallel and a nested Item, and both results having items, success and dump(), as the handlers already assume. Success still counts only tables whose results arrived, so failed or unstarted tables make it false. A test should cover a parallel export over several tables with a slow first table. It should check that success is true, that every table is replied with its export path, that no snapshot is left behind, and that the reply order follows completion rather than the request order.